Text in bitmap-only Windows faces such as MS Sans Serif, MS Serif, Courier and System currently shrinks to any size asked for, so it becomes unreadable. On Windows these faces never go below their smallest bitmap size. Small requests for them should stay at that size, while scalable faces like Arial should keep shrinking.

Today DeviceFont turns the logical font height into a pixel size. A positive height gives the cell, scaled through a 100-pixel reference cell and clamped from 1 to MaxFontPixels. A negative height gives the character height and is only kept at 1 or more. Nothing in either path knows the face, so a 5-pixel MS Sans Serif comes out as small as a 5-pixel Arial. I'll add a small per-face floor, found by lowercased, trimmed name, and use it as the lower clamp bound in both paths. Unknown faces keep a floor of 1. Putting MaxFontPixels on the negative path as well makes the two paths bound the same way.

The test should pin down three things. Arial at -5 measures under 8 pixels for "Hg". MS Sans Serif at -5 and at +5 both measure at least 12. At -30 the floor no longer applies, so MS Sans Serif matches Arial's height there.